The city scene transforms and draws every building block each frame, including those behind the camera or off to one side. For those blocks the rasteriser ends up rejecting every face, so the per-vertex transform and draw work is wasted. We want whole blocks that cannot appear on screen to be skipped before any per-vertex work happens. The skip must be conservative: a mesh should only be skipped when it is certain that drawing it would produce nothing, so the rendered image stays exactly the same while the scene gets cheaper.

Right now mesh_transform does all of its work in one place. It builds the translation and the three rotations from the mesh's pose. It combines them as rz times (rx times ry) to get the rotation r. It multiplies r by the translation and then by camera.view_proj to get the object-to-clip matrix m, and it multiplies r by camera.view_rot to get the normal matrix n. Every vertex then goes through a file-local helper, row_times_column, which computes column c of (x, y, z, 1) times M. After that the vertices are clip-coded. Nothing can ask what the clip matrix is without transforming every vertex.

A box test needs exactly that matrix. To prove a whole mesh lies behind the camera, or beyond one side plane, the test has to evaluate the same clip columns at the corners of the mesh's bounds, and reason about how far the fixed-point results can drift from the exact values. If the test rebuilt the matrix itself, it could drift from the transform. The order in which the rotations are composed is easy to get wrong, and a cull that disagrees with the renderer would drop meshes that are really visible.

So I'm splitting the matrix construction out of mesh_transform into its own function, mesh_clip_matrix, declared in the header. It fills in the rotation and the clip matrix. mesh_transform calls it and then builds n from the returned rotation, so there is still only one definition of the pose. I'm also moving row_times_column out of this file as mat_apply_column, a shared matrix routine, probably in the matrix header, which the header now includes. That way the cull code and the transform round the same way. The arithmetic is unchanged: three fix_mul plus the translation term. That matters, because the cull's error bound assumes each of the three fix_mul floors by at most 1. If the per-vertex expression ever changes, that bound has to be revisited.

The cull itself lives elsewhere, along with the call sites in the city scene. There, the paper mesh and the lights mesh are each tested separately, and raster_select_multiply(0) still runs even when the lights mesh is skipped. Inside this file, mesh_transform behaves the same except that work moves into mesh_clip_matrix. The temporaries rx, ry, rz, rxy and rt are now local to that function. The mesh is taken as const there, since only the pose is read.

For tests, mesh_clip_matrix's output should match, element for element, the matrix the old code built for several poses with non-zero pitch, yaw and roll. Transformed and clip-coded vertices should be bit-identical before and after the refactor, and mat_apply_column should match the old expression exactly, including negative values where flooring matters.